The playback stream and the record input each define their own private deleter for a server stream. The two copies disconnect and unref the stream in the same way. They should share one definition, so the teardown logic lives in one place and cannot drift apart.

PlaybackStream has a private nested StreamDeleter, defined out of line in the implementation file, that disconnects and unrefs a pa_stream. PulseSoundInput has an identical inline copy. I'm lifting it to namespace level in the header, next to OperationDeleter and the Operation alias. I'll add a Stream alias, so both classes hold a Stream member instead of spelling out the unique_ptr type. The out-of-line definition stays in the implementation file under its new name, and PulseSoundInput drops its own copy.

The explicitly defaulted destructors of Connection and PlaybackStream add nothing once the deleters are complete types visible in the header, so I'm removing them. PlaybackStream's implicit destructor still overrides the base one. Destruction order doesn't change: connection_ is still declared before stream_, so the stream goes first. A test should check that closing either kind of stream still disconnects it cleanly before the connection drops.